The colour patch layout reaches for the global collections and the conditions in force on its own. That ties it to one implicit document and makes it hard to test or reuse for another one. The layout should work from whatever document and colour conditions the caller names, giving the same result as before.

Right now current_patches_layout(width, height) looks up collections() itself and passes current_colour_conditions() to patches_layout. It is one of several "current_*" helpers that hide a dependency on global state. The same pattern is being cut out of current_measurements_input, current_qc_verdict and selection_batch_statistics. Those are moving to take a Collections and a ColourConditions, so I'll make this one match. The header then needs a forward declaration of class Collections, next to the one for SpectrumRecord.

I could instead keep a zero-argument overload that forwards to the new one. That would leave the hidden global path in place, though, and the point is to make the document explicit at every call site. So the only caller, the patches view's paintEvent, will pass collections() and current_colour_conditions() itself. It then has to include the collections and colour conditions headers. The behaviour should not change: the selection is still copied and the standard is still const_cast. A test can build a Collections with a standard and a selection, pass some conditions, and check that the output matches patches_layout for the same inputs. It should also check that the result is empty when there is neither a standard nor a selection.